A put followed by a get does not give back the same file. The entry's contents survive, but the file's modification time and permission bits are lost, so a script that was executable comes back as a plain file dated now. A put from a regular file should remember that file's time and mode, and get should be able to give them back with -p when writing to an -o file. An append should drop them, because an appended entry no longer comes from one file.

Today put_file opens an Input on the named file and, unless this is an append to an entry whose attributes are unknown, records what attributes_in_force works out from the stream, the plan and the copy options. It records nothing about the source file, so get has nothing to restore. I plan to have Input report the modification time and permission bits of a regular file, as optionals that are empty for standard input, a terminal or anything else. Input already holds the opened file, so it is the natural place to read them. Calling stat on the path again from put_file could describe a different file than the one actually read.

In the non-kept branch I copy those values into the VersionAttributes before remember_attributes, but only when the copy does not append. An append keeps the computed attributes and leaves out the file time and mode, because the result is no longer any single file. On the get side, -p only makes sense with an -o file, so -p with standard output is a usage problem. A device keeps its own mode, and keep_file_attributes masks the mode to 0777.

put_file also gets an optional KeptVersion. When one is given, its attributes and created and modified times are stored as they are, and the Input refuses a symbolic link instead of reading through it. This probably serves a caller that puts back a version it spooled itself. Every other caller must pass nullptr, or the declaration needs a default, and that still needs a look. Tests should check that a 0755 file with an old mtime survives put and get -p, that an append drops both values, that a put from standard input records neither, and that -p with standard output is refused.